The command-line tool's `render` and `send` commands do nothing yet: both print "not available yet" and exit with an error. `render FILE.spt --out FILE.png` should write the background a send would pack, as a 1-bit PNG 128 rows high. It should open the .spt file the way the editor does, so the file's own template number and resolution apply and the per-user settings are left alone, and it should take the resolution list and send mode from Config.ini beside the program. Then scripts can check the exact image before anything reaches a printer. Sending itself can wait.

Right now one placeholder function backs both `kSendCommand` and `kRenderCommand`. It prints "not available yet" and returns `kExitError`. The usage strings exist, but nothing behind them reads a file. The editor already has the pieces I need: `LoadTemplate` reads a .spt into a `MessageTemplate` and reports its `TemplateAttributes` through a callback, and `PlanMessage` turns a template plus width, moBan, zoom and the DPI settings into a `MessagePlan` whose `scaled` image is what a send would pack. Render can be a thin wrapper over these, which keeps the CLI output identical to what the editor would produce.

I'll put the loading in a helper, `planFromFile`, so `send` can reuse it later. It first checks that the path is a readable regular file. Then it builds a fresh `AppSettings` and fills it only through `readConfigIni(app, configIniPath())`, so `dpiList` and `mainDpi` come from Config.ini and the per-user store is never read or written. The width, moBan and zoom come from the file's attributes, not from any saved state. `BarcodeError`, `FieldError` and `SendRefused` all arrive as exceptions. I'll catch them as `std::exception` and print `what()`, because each carries the element's own text, which is the message a user needs. The helper returns an empty optional, so the caller only maps that to `kExitError`.

In `render`, argument parsing through `CliArgs` with `--out` required has to reject a bad parse, more or fewer than one positional argument, or a missing `--out`. A parse error prints its own message; a well-formed but wrong call prints the usage. One edge case needs its own message: `scaled` can be null when MainDpi in Config.ini yields a background 0 columns wide. Saving that would fail with a confusing error, so I name the cause instead. A failed PNG save reports "cannot write". On success the command prints the width and height, so scripts can read W' without decoding the PNG. I'll also extend the usage strings with a one-line description each, and list the baud choices for send. Separately, main needs a message handler, because Qt's XDG_RUNTIME_DIR notes under the offscreen platform would otherwise clutter stderr for scripts.

Tests should pin down the following: an unreadable path gives exit 2 and "cannot read"; a missing `--out` prints the usage; a template with a bad field prints that field's error text; the PNG is 128 rows high and its width matches the printed line; and a zero MainDpi gives the dedicated message.